The panel view's drawing code currently parses the window's angle and scale box texts itself and takes the whole solver solution. It should receive ready numeric view settings and just the 1 − Cp array. That way it depends only on the model and view. Text parsing and session wiring should sit in the command layer, which the form calls on redraw.

Right now Form1::Redraw builds a ViewTexts from the four boxes and a DrawOptions from session_.shell. It then calls RedrawView with session_.model and session_.solution. Inside RedrawView the texts go through ViewAngleFromText and ViewScaleFromText, so the view header pulls in <string> and solver/HessSolve.h just to reach the Solution type and to parse strings. That couples drawing to the solver and to UI text. I'd rather have RedrawView take an Array2D<double> for OneMinusCp and a numeric ViewSettings. The scale still goes through UsableScale so that bad values are still handled.

Where does parsing move to? Putting it in the form would spread session knowledge into the UI. So I give the commands layer a ViewTexts header, a text-to-settings reader (ReadViewTexts) and a RedrawCommand that takes the session, the texts and a canvas. The form then calls RedrawCommand and drops its include of view/PanelDrawing.h. The existing test file needs updating: the RecordingCanvas and Commands include paths move, and each RedrawView call passes solution.OneMinusCp and ReadViewTexts(...). Its grid fixture also switches to SurfaceSolution. Those tests should still pin down that default texts give an unrotated frame, that turned angles rotate outlines, net and axes together, and that a net too small for the model is skipped.